When `--json` is given but the arguments fail to parse, the CLI cannot tell that JSON output was asked for. A usage error then comes out as plain text, and scripts on a production station get nothing they can parse.

Other parts of the JSON output also need each command's command-line word, for example "read". Today there is no way to get that word back from a command value.

The wanted outcome is that every invocation with `--json` can report in JSON, including usage errors.

Today ParseArguments returns a ParsedArguments that only carries options when parsing succeeds. The json flag lives in Options, so a parser error or an unknown command loses the fact that `--json` was present. I'll record it up front by checking the raw argument list for the literal `--json`. I do this before calling parser.parse, so the flag is set even on the early returns. It's a plain contains() test, so it won't catch odd spellings, but the option is a plain flag, so that's acceptable. The header documents it as meaning "among the arguments, even when they are not valid."

Separately, the run code needs a command's name for its JSON document. The Commands table already maps names to Command values. I'll add CommandName(Command) that scans that table and returns the name, or an empty string if the command is absent. Keeping one table avoids a second switch that could drift.

The existing struct is already called CommandName, so it would clash with the new function. I'll rename it to CommandWord and update the loop in ParseArguments. The caller that prints errors still needs to read parsed.json, and the run code should use CommandName.

Tests should check three things. A usage error with `--json` is still flagged. CommandName gives back each table entry's word. The end-to-end JSON documents carry the right command name.